In a network game, this station never applies the other side's latest men before drawing. The frame only sends this station's data: the array of positions and then each man's post, as two separate calls. I want each network frame to apply the peer's newest cells and positions before it draws, and to send our own men as one step. Until then, the two stations' views can drift apart.

Today DrawFrame(form, network) draws the map, objects, overlays, little map and tooltip, then counts units. In the network case it calls SendArrayPos and SendPostOfMan one after the other. In single-player it calls CheckGameOver instead. DrawNetGameFrame is declared among the net members, so its body probably lives in the net code. Nothing I can point to in the frame brings in what the peer sent since the last frame, so the other side's men may be drawn from stale state.

I'll move DrawNetGameFrame into the display file next to DrawGameFrame. It will call a new ApplyPeerMen first, then DrawFrame(*this, true). The two sends become one SendOwnMen, still called right after CountUnits, so the census comes before sending. The network steps themselves stay in net/, and the header and folder comments need updating to match. Applying must come before drawing, or the frame shows last frame's peer positions. Only this station's men act; the peer's men stand where its messages put them. A test should check that order: apply, draw, census, send. It should also check that single-player frames still test for game over and never send.